When saving the address book is cut short partway (crash, power loss, program ending), the file can be left half rewritten. The next time the book is opened, nobody tells the user, and the previous contents are not put back. Saving a large book also freezes the window with no sign of progress. An interrupted save should be repaired before the book is read, and the user should learn whether it was restored or whether restoring failed. Long saves should show progress, and a save abandoned because the program is closing should stay silent.

At the moment Form3 builds its book from appDir alone. load() reads the lines and fills the model without checking for an interrupted earlier save. save() calls book.save(model->lines()) synchronously, with no progress display, and any status other than Ok becomes an error message, with extra advice when the status is Changed. The storage side now offers a LockWait callback, a recovery result on SubscribersRead, a progress callback on save, and a Cancelled status. This window has to pass those through.

I construct the book with windowkit::waitForFile, so the lock wait keeps the window painted and can give up when the program ends. In load(), once the read has run through readAtFirstUse, I pass read.recovery to reportInterruptedSave along with "адресной книги" and the book's path. The user then gets an information note if the file was restored, or a critical one naming the backup if it was not. In save() I wrap the call in a WorkProgress scoped to a block, so the progress dialog closes before any message box opens, and I forward done and total to progress.step. If the status comes back Cancelled, I return without a message, because the program is already closing. For every other failure the grid keeps its rows, since they may be the only complete copy.

Tests should check that a Cancelled save shows nothing and leaves the model untouched. They should check that a read with Recovery::Restored produces the information notice and Recovery::Failed produces the critical one, and that Recovery::None stays silent. They should also confirm that progress appears only after progressAfter has elapsed.